Every time a cached plan step, an IF/WHILE condition or a scalar expression in a batch runs again, the session finds its prepared statement by looking up the whole SQL text. In tight loops this lookup is pure overhead, because the text and the statement are the same as last time. Repeated runs should reach their kept statement directly, with identical results.

Today `Session::prepare(const std::string &)` finds the kept statement by its text, marks it used, records it in `lastPrepared_` and returns the handle. `runPlan`, `lockBeforeWrite`, `runAssignSelect` and `stepScalar` all pass `step.sql` or the cached expression SQL. So each loop iteration hashes and compares the same string again. I will let each caller keep a small memo: the kept entry it got back, tagged with the id of the statement set that entry belongs to. The new `prepare(sql, memo)` overload returns `memo.kept->handle` at once when `memo.setId` equals `stmtCache_.id()`. It still calls `markUsed` and still sets `lastPrepared_`, so LRU order and later code that reads `lastPrepared_` behave as before. Otherwise it falls back to the lookup by text and fills in the memo.

The id comes from a process-wide atomic counter. A memo taken from another session's cache, or from a set that has since been finalized, can never match. I still need to check that evicting a single entry, or anything else that frees a kept entry, also replaces the set id, or a memo could point at freed memory. Plans are used as const, so the memo in `StepPlan` is `mutable`. `StatementCache` gains `exprPrepared`, which is grown alongside `exprSql`. Tests should cover a loop that runs many times, results after `finalizeStatements()` or a schema change, and eviction under a small cache.